The Windows and POSIX Roughtime transports each carry their own copy of the loop that reads one packet from a TCP stream: the header first, then the length it declares. The two copies have already drifted apart, since only the Windows one rejects a declared size above the maximum packet size. The logic is also hard to test, because it only runs against real sockets. I want one packet-reading behaviour that both platforms share, is held to the packet size limit everywhere, and can be exercised by unit tests that script a stream read by read.

Today both Exchange functions write the request and then loop on a 4096-byte chunk. They ask for at most what is still wanted, which starts at PacketHeaderSize and becomes the declared size once PacketSizeFromHeader accepts the header. The outcomes are the same on both sides. If the deadline passes, they return nothing. If the peer closes or fails before a byte arrives, they return nothing. If it closes or fails after some bytes, they return those bytes. If the header is not a packet's, they return what they have. Apart from the size check, the differences are only in the socket calls. POSIX also retries on EINTR, while Windows checks WSAEWOULDBLOCK. Windows alone has the `*size > MaxPacketSize` check.

I'll move the loop into one platform-neutral function. It takes a callback that does a single read into a span and waits for data itself. The callback returns a positive count, or one of three values: closed (0), failed (-1) or timed out (-2). Each transport then keeps only its recv/WaitFor loop inside a lambda. Each lambda maps a wait that is not ready to TimedOut, which keeps today's behaviour of returning nothing on a deadline even after partial data. The shared loop should also treat a count larger than what was asked as an end, so a misbehaving callback cannot overrun the chunk.

The shared check only tests for a missing or zero size. So I still need to confirm that PacketSizeFromHeader itself refuses a size above MaxPacketSize, or the Windows limit is lost. Tests with a scripted stream should pin this down, along with several other cases. These include a whole packet in one read, a header split across reads, and trailing bytes left unread. They also cover close, failure or timeout before and after the first byte, a bad magic, and a header declaring more than the maximum.